Each external checker (tsc, jscpd, dependency-cruiser, seamprobe) digs its own options out of the raw JSON settings object, with its own defaults and its own quiet fallbacks when a value has the wrong type. Because of this, the rules for a setting like the tsc `tsconfig` list or `incremental` flag live inside one checker and nowhere else, and the timeout is looked up again in every checker. I want all checkers to take their options from one already-validated, typed settings value, so defaults and type handling are defined once. What users see should stay the same.

Today the tsc checker reads everything from the untyped `Settings` JSON. `incremental_enabled` treats `incremental` as on unless it is present and is the boolean false. So a missing key is on, and so is a value of any other type. `tsconfig_list` returns `{"tsconfig.json"}` when the key is missing or is neither a string nor an array. It wraps a single string into a one-element list and otherwise defers to `util::text_array_member`. The timeout comes from `timeout_setting(input.settings)`. `detect` and `run` each call `tsconfig_list` again. The jscpd, depcruise and seamprobe checkers each repeat the same pattern with their own lookups: `min_tokens` with its "50" default, `text_member(settings, "rules")`, a default rules file name, and `text_member(settings, "bin")`.

The fix is to stop interpreting JSON inside the checkers. `CheckerInput::settings` should become a typed `config::CheckerSettings` with a `timeout` field and per-tool sections. For this file, `incremental_cache_dir` takes a `config::TscSettings` and tests `settings.incremental`. `detect` and `run` loop over `input.settings.tsc.tsconfig` directly, and `check_one` passes `input.settings.timeout` to `run_tool`. I could keep `tsconfig_list` as a thin wrapper over the typed field. But it would do nothing, and keeping the JSON path alive would let the two sources of truth drift apart, so I'm deleting it along with `incremental_enabled`.

The main risk is behaviour drift. The defaults and leniencies these functions carried now have to come from whatever builds `TscSettings`. That code needs a check that a missing `tsconfig` still yields `tsconfig.json`, that a bare string still becomes a one-element list, and that a missing `incremental` still means true. Whether a wrong-typed value is still silently defaulted or is now reported as an error is a choice I'll have to make on purpose there. An empty `tsconfig` array is worth a look too. With it, `detect` passes trivially and `run` checks nothing, both before and after, unless the parser rejects it. `tsconfig_list` and `min_tokens` were outside the anonymous namespace, so their header declarations and any tests that call them have to go or move to the settings parser.

Tests should construct `CheckerSettings` directly. They should pin down that `incremental = false` gives an empty cache directory, so no build-info argument is added. They should check that every listed tsconfig is checked in order, and that `detect` reports "no <name>" for the first missing one. Separately, the parser tests should lock in the tsconfig string-or-array handling and the defaults that used to live here.